The wizard_e2e test runner never records a pass or fail verdict, unlike the other end-to-end runners. A harness reading the verdict file cannot tell how this run ended. It should record its outcome the same way as its siblings, and report thrown errors the same way too.

Right now wmain in this runner checks its arguments, opens a ComApartment, and calls run inside a try. On an exception it prints "FAIL" with the message and returns 1. It never calls record_verdict, so any harness that collects verdicts gets nothing from this binary. Another runner already does the full sequence inline: COM apartment, try/catch, record_verdict with "passed" or "failed", then return the status. I could copy that block here. Instead I am moving it into a shared drive_and_record helper in the verdict file support, and both runners will call it with a lambda that wraps run. That removes the duplication, and this runner can no longer drift from the others.

The outcomes have to come out exactly right. An exception must still print "FAIL", produce exit code 1, and be recorded as "failed". A nonzero return from run must also be recorded as "failed". Only a return of 0 is "passed". The usage error, which returns 2, happens before the helper is called, so it records nothing, the same as before.

This file needs the verdict_file include. A test should check that the verdict file gains exactly one line per run, and that when no verdict path is configured nothing is written and the exit code is unchanged.